The sample-town test driver can log in, reach the character screen and press PLAY on an existing card, but it cannot create a new character. Tests need a way to make a named character from the empty second card and see its card appear. Then the character-creation flow can be exercised end to end.

Today the driver's ToCharacterScreen stops on the character screen, and Play clicks the PLAY buttons under the cards. Nothing drives the creation path. That path means clicking the empty second card and typing the name. Then the player confirms, waits for the figure chooser, picks the figure in front and returns to the character screen. I follow the pattern the other helpers use. I use ClickAt and Type with fixed screen coordinates, and RunUntil on Scene() with a 100000 limit at each scene change (kSceneChooser, then kSceneCharacter). I return false if a scene never arrives. Fixed RunForMs pauses cover the animations between clicks.

The figure needs a single click at 424,320 and then a double-click on the same spot. A lone double-click would probably not first select the figure. Elsewhere the world data changes so that playable kinds carry level-1 starting stats and the item file gains the starting items, so the card a new character gets should be consistent. A test should make a character, expect true, and check that its card shows on the second slot.